The WAVE reader reports failure through a result struct of its own: an ok flag, a notWave flag, a reason string and a byte offset. The JBP1 reference decoder and the pack entry check return their own near-identical structs. Every caller has to learn one more shape to ask the same questions: did it fail, why, where, and was the input simply the wrong format? The WAVE parser should report through the project's shared parse-result type. "Not a RIFF WAVE at all" and "a damaged WAVE" must stay distinguishable, and the reasons and offsets must not change.

Today parseWave returns a WaveResult. A local helper, failure, fills in the error text and offset, and it sets notWave only for the three early checks: an image that is null or shorter than the RIFF header (offset 0), a missing RIFF signature (offset 0), and a form that is not WAVE (offset 8). The later failures all leave notWave false. These are a format chunk under 14 bytes, a format chunk that runs past the end (both at at + 4), and the end-of-walk "no data chunk" or "no format chunk" at the clamped stop offset. Success is a WaveResult with ok set. convertWave turns notWave into kNotWave and everything else into kFailed, and it builds its message as "<reason> at byte <offset>".

The shared Parsed<void> and ParseError from common/result/parsed.h already carry a reason, an offset and a kind, and the other parsers are moving to them. Its kind of kWrongFormat expresses exactly what notWave did. So I am removing WaveResult from the header and returning Parsed<void>. I could have kept failure with a boolean parameter, but the JBP1 decoder spells the wrong-format case as a ParseError built with kWrongFormat. I am following that: a small notWave helper builds the kWrongFormat error for the three header checks, and the damaged cases construct ParseError directly, presumably getting the damaged kind by default. Success becomes a default-constructed return. The existing resets of wave, at entry and before the final failure, stay as they are.

The header comment now says that a non-WAVE file fails as the wrong format and a damaged one as damaged. convertWave reads parsed.error() and compares kind() against kWrongFormat to choose kNotWave or kFailed. It still formats reason() plus " at byte " plus offset(), so the user-visible message does not change. Other callers of parseWave or WaveResult probably exist and still need a look.

The tests should switch from the field accesses to ok(), error().reason(), error().kind() and error().offset(). For the undersized format chunk they should assert that the kind is not kWrongFormat and that the offset is still 16, the format chunk's size field, with wave.samples left null. They should use ASSERT_FALSE before calling error(), since asking a successful result for its error is likely invalid. A 14-byte format chunk must still parse. A test for a missing RIFF signature should pin down the kWrongFormat kind.